The lookup benchmark only times title lookups and catalog fills on four plain game lists: 64 KiB, 1 MiB, 8 MiB and 6000 entries. Several shapes of input that the scanner treats differently are never measured. These are lists with no XML declaration, lists whose markers carry attributes, and CRCs that share a long common prefix with real ones. Nothing compares the scalar, SSE2, AVX2 and AVX-512 scan paths against each other either. The benchmark should cover these cases and time each available scan path on its own. That way a regression in any one path, or on any of these inputs, shows up in the numbers.

At present the benchmark builds four lists and runs the same loop over each. For each list it measures the strlen floor. Unless the list is "6000entries", it times title lookups for the first, middle, last, absent and padded CRCs, each through our getter and through ClassicExtractField. It then skips the catalog fill for "8MiB" and runs the fill for the rest. All lookups go through the exported getter, so the timings only show whichever scan path the dispatcher chooses on the host machine. The declaration test rides along with the key search, and the key probe anchors on the CRC's start and end, so some inputs are never exercised. Lists without a declaration, markers with attributes, and CRCs that share a prefix all drive the scanner differently.

I will add three kinds of variant lists: 8MiB without its declaration, 8MiB with marker attributes, and 6000entries without its declaration. The helpers WithoutDeclaration and WithMarkerAttributes in the bench game-list code probably need to be written or checked. I will keep eightMiB and sixThousand as named values so each variant derives from the same base text. Each variant's name is the base name plus a dash and a suffix. So the existing name tests must match on prefixes: rfind(name, 0) for "6000entries" and "8MiB". A variant is then flagged by the dash. I will also add a "common" case that uses kCommonPrefixCrc, which probably needs defining alongside kAbsentCrc. The wider names force the first column from 28 to 32 characters.

The classic reference copies the whole text on every call, and under Wine it maps 16 MB afresh on each one. So on variants I record 0 for classic instead of timing it, both per lookup and in the fill loop. In the fill, when no classic calls run, calls is 0. I guard the division so it gives 0 rather than infinity. The clas/ours column then just reads 0 for variants, which is acceptable.

To compare scan paths I could expose a knob on the public getter. It is simpler and less invasive to link the lookup straight into the benchmark and call ExtractFieldAlong with an explicit ScanPath. I skip any path for which ScanPathAvailable is false, so AVX-512 quietly drops out on machines without it. I limit this to 8MiB and 8MiB-undeclared, and to the cases that actually scan far. First and middle tell little about throughput, so I skip them. The scalar path is slow over 8 MiB, so it gets one repetition against five for the vector paths. These rows have no classic column, and they print their path name. I pass "TITLE", "ROMCRC" and "<GAME>" explicitly. These are the values the getter presumably uses, which is worth confirming.

Alongside this, the probe's "far" naming is confusing next to first and second. I am renaming the fields to third, fourth and thirdAt throughout: the probe struct, MakeProbe, KeyProbe's comment, and the vector Broadcast and Candidates code. The behaviour stays the same.

To check the work, each path should return the same result as the getter for every case, including absent, padded and common on the undeclared list. AVX-512 should be skipped when unavailable. Variant rows should print 0 for classic, with no division by zero.